The serial channel's receive loop waits for the device using the interval meant for the first wait, not the shorter per-byte interval. It should use the per-byte wait on every pass, so the loop cycles at the intended pace. A partial message must still survive any pause from the device.

In CSerialChannel::Run, each pass reopens the descriptor if needed, clears errno and calls WaitForSocket on fd_ for POLLIN with kFirstWait. A stopped result breaks out of the loop. A timeout simply continues, so a half-received message keeps waiting for its line feed. An error takes errno, falling back to EBADF when errno is zero. Since a timeout only loops back, the wait length mainly sets how often the loop gets back to StopRequested and the reopen check. kFirstWait is probably the longer interval meant for waiting on a reply's first byte, which is the wrong pace for this loop. I switch to kByteWait. I leave the timeout branch alone so partial messages are kept. Giving up on them would undo the documented behaviour.

While I am here I move the existing comment onto the timeout branch, where it belongs. Next to the errno reset I add a note: the wait returns no error code, because poll() leaves it in errno and an invalid descriptor leaves none. That explains the EBADF fallback. Any other place that still uses kFirstWait for per-byte waiting probably needs a look too. A test should stall the device partway through a line and check that the message still completes once the line feed arrives. A second test should request a stop while the device is silent and check that Run returns within roughly the per-byte interval.